A picture decoded ahead on the preparation thread can be served stale. If the file is rewritten at the same size while its decode is running, and the decode takes long enough for that write to look settled, the old pixels are held under the file's new times. The next scope then takes them as if they were current. A prepared decode should only be kept when the file stands exactly as it was when reading began. A file written during its own decode should be left to the scope to read fresh.

Right now DecodeAhead takes the file's key before decoding, but only to check whether the last scope already keeps it. Whether to trust the result is decided afterwards. It decodes, reads the key again into entry.key, and keeps the image if Settled(entry.key) holds. The trouble is that this judges the file's times as they stand at the end. Suppose a write lands just after the decoder has read the bytes, and the decode runs long enough for that write to fall behind the settling margin. The second key then looks settled, and the image, which holds the pre-write contents, is stored under the post-write key. Because the rewrite keeps the size, nothing else in the key gives it away.

The fix is to judge settledness once, on the key taken before reading, and then require the key after decoding to equal it. If the times were clearly behind the start of the read, any write during the read has to move them, so an unchanged key means the decoded pixels belong to the file as it now stands. I keep the early KeyOf result in a local and reuse it for the kept-lookup, so the descriptor is only asked twice. I considered checking Settled on the after-key as well as comparing keys. That adds nothing, because equality with a key already judged settled covers it. Judging at the end alone is exactly the hole.

The tests need a way to write during a decode. cAheadDecoder already stands in for the real decoder and can hold files back, so I give it a path to rewrite. After ReadImageFile it writes 0x445566 over that file in place, then calls Settle, which probably makes the new write look old enough to pass as settled. That is the worst case for the old logic. Reset has to clear the path so later cases are not affected.

The new case is a settled, undamaged file rewritten while it is decoded. Its expectations are these. The preparation still opens exactly one file. PreparedBytes is 0, because nothing that could serve later is held. The scope then sees 0xFF445566, the rewritten colour, with the final flag false like the plain rewrite case. The PreparedBytes expectation therefore has to exclude this case from the settled-and-undamaged rule. The existing cases, the after-the-fact rewrite, removal, recent writing and damage, should keep their current outcomes, which confirms the stricter check costs nothing for files left alone.